The login window has a social-network login button that stays hidden. If it is pressed anyway, nothing happens, because it leads nowhere. It should open the service's social-network login page in a dialog. When that page reports its result, the member should be logged in exactly as with a typed login: same account details, same "user connected" notice. The dialog should then close by itself. The button should stay hidden for now. The path must still work end to end, so it can be exposed later without surprises.

Today the login form test only checks that the m_fblogin button is hidden, and its comment says the social-network login has nowhere to go. Nothing is connected behind the button. Clicking it probably does nothing, or at most logs. The typed login already fills the account and emits sig_userConnected from a service envelope. That envelope carries the login, the clear password, the auth key, the user and profile ids and the level. The social-network path should finish through that same handling, not a parallel one.

The service offers the social-network flow as a web page, fblogin.php, asked for with use_old_sdk set to 1. When that page is done it calls the application's script bridge, Tolvi.processNotification, with the envelope as a JSON string. So the button has to open a web dialog on that page, a FacebookDialog owned by the Login window, and hand whatever the page reports to the existing login-result code. I could parse the page's text myself, but the new web view already exposes a Tolvi bridge to page scripts. Going through that bridge keeps one route for service verdicts and matches what the real page does. The new web view code also treats an envelope longer than its limit as a page rather than a verdict. That is worth a look if a real reply ever runs long.

Edge cases. The dialog has to go away on success, and not only be hidden: nobody should be left holding a stale window, and a second press should start clean. The notification comes from inside the web engine, so closing the dialog and emitting sig_userConnected should probably happen after the script call returns, not inside it. The new web view already queues link clicks for the same reason. A failed envelope should leave the login window usable, as a failed typed login does. This test does not cover that case.

Besides the Login wiring, the tests need the dialog header and JSON and QPointer includes. The form test's comment also needs new wording, because the button is still hidden but no longer leads nowhere.

The test should serve a page from the fake service whose script calls processNotification with a success envelope. Building the argument as a JSON array holding the envelope's text, then indexing it, gives a correctly escaped string literal without hand-quoting. The test clicks the hidden button, finds the dialog as a visible child, and waits for exactly one sig_userConnected. It then waits for the QPointer to the dialog to become null, showing the dialog was deleted. The account should be connected, with login "marie", the password and "key-1001". Finally, the request to fblogin.php should carry only use_old_sdk=1.